The customer list window (TLiTokui) builds its top and bottom raised panels with its own private helper. Near-identical copies of that helper sit in several other forms, such as the slip list, the postal-code finder and the customer entry form. Any change to how these panels look has to be made in each copy. The window should use one shared panel builder and look and behave exactly as it does now.

Right now the file has its own anonymous-namespace makePanel. It creates a QFrame with an object name, a Panel shape and a Raised shadow, and gives it a fixed height. Panel1 gets 71 and Panel2 gets 41. The other forms carry their own versions. Some fix the height, one hard-codes 61, and the customer entry form's copy sets no height at all. I want one helper in the ui widgets module. It takes an optional height, and a height of 0 or below leaves the panel unfixed, so all four call patterns fit. I am not giving each form a fixed-height and a free-height pair of functions.

In this file I only delete the local helper and call ui::makePanel with the same names and heights. The frame shape, shadow and heights stay the same, so the layout is unchanged. The shared widgets header needs the declaration with the default argument and a forward declaration of QFrame. The implementation needs to include QFrame. This file probably already pulls in the ui widgets header for makeButton and glyphIcon, but I should confirm that. Any test should pin down that Panel1 and Panel2 keep their object names, their raised panel frame, and fixed heights of 71 and 41.